When the "On this day" page cannot save its text, the error only says "Unable to write to" followed by the day file's path. It gives no reason, so a user cannot tell whether the file was unreadable, the backup failed, or the disk refused the write. The message should name the cause.

Today TOnThisDayPage::SaveDayText calls SaveOnThisDay, which gives back only a bool. Inside that call there are several ways to fail. The day file may not open for reading, reading it may fail, the atomic write of the backup may fail, or WriteTextLines on the day file may fail. Each path returns false and nothing more, so the page can only print the path. I'll give SaveOnThisDay an optional QString out-parameter for the reason. A read failure fills it from the QFile's errorString, and a write failure fills it from LastWriteReason, which probably needs a look to confirm it describes the most recent write.

On the page, I pass a local string. If it comes back empty, the message stays exactly as it is. If it holds a reason, I append it after a blank line with a closing full stop. The out-parameter is a pointer, so callers that don't care can pass nothing. A test should check that a failed read or write leaves a non-empty reason and that a successful save returns true.